The dispatch-gate login check is written out twice, once for the first attempt and again when the user picks retry at the "server busy" prompt. Any fix or tweak to one copy can silently miss the other. The retry path should behave exactly like the first attempt, from a single place.

Right now CheckDispatchGate, once it knows the service is usable, calls m_dispatch->CanLogIn with MachineId() and a callback. That callback either finishes with done(true) or hands off to askBusy. askBusy, on answer 2 from AskServerBusy, repeats the same CanLogIn call with an identical lambda. Answer 1 ends with done(false). The two copies are byte-for-byte alike today, but nothing keeps them that way.

I'll pull the call into a private member, tryLogIn(done), and have both places call it. I'll also declare it in the class next to askBusy, with a short comment. A local lambda inside CheckDispatchGate wouldn't work, because askBusy is a separate member and needs to reach it. The mutual recursion between tryLogIn and askBusy stays asynchronous, since each retry waits for the service callback and the user, so the stack doesn't grow. A test should check three things: a busy reply followed by retry asks the service again, a later success calls done(true) exactly once, and declining calls done(false).